Exporting a picture of the net only offers PNG or SVG today. Users want to save it as a BMP too, so it can be opened where PNG or SVG are awkward. The exported picture should look the same in every format, including the lettering on the facelets, which is drawn in black capitals.

At present the picture-file kind is documented as PNG or SVG, chosen by the filter. ExportPicture builds the choice from two file-local filters, kPictureFilter and kSvgOnlyFilter, and picks between them with PicturePngAvailable(). Adding BMP would mean a third combination in that caller. Instead I want the picture code to own the choice behind a single PictureFilter() call, so ExportPicture just asks for it. The filter struct holds only two description/pattern pairs, so how BMP gets offered alongside PNG and SVG still needs a look where PictureFilter is written.

A bitmap writer has no text renderer of its own. So the drawing surface needs a way to draw a capital letter at a given height, centred on x with its top at y, on no ground of its own. WriteLetter gets a default that falls back to WriteText, which keeps existing surfaces working, and a bitmap surface can override it to draw glyphs from filled rectangles. That needs a seventh brush for the outline pen's black as a fill, so the brush range goes from 0 to 5 up to 0 to 6. Surfaces that switch on the brush have to accept 6. The header also needs the menu_entries and view includes. Tests should check that a BMP export writes a valid file whose lettering and outlines match the PNG, and that the chooser offers BMP.